The start-timing tool only recognises the program's window when its title equals TITLE exactly. If the title carries anything extra after that text, the map is never noticed and no timing comes out. It should accept any top-level window whose title begins with TITLE.

Right now the event loop drains XPending. It takes the first MapNotify that is not override-redirect and whose WindowTitle equals title exactly. That event sets mapMs and win. The window title is probably not always just the fixed text: a suffix may be appended, perhaps from a build or a run. An exact comparison then lets every MapNotify go by, and the tool never records the mapping. I'll switch the comparison to starts_with on the returned title. That needs C++20 and WindowTitle returning a std::string, which I still need to confirm. I'm choosing a prefix rather than a substring or pattern match because it keeps callers' TITLE arguments unchanged. It is also less likely to latch onto an unrelated window.

The header comment has to say "starts with" too. There are edge cases. An empty TITLE now matches the first ordinary window that maps. A dialog whose title merely begins with the same text could be taken for the main window. A test should pin down three things: the exact title still matches, a title with trailing text matches, and a differently-named window does not.